When the depth model file is missing, the program only says "Depth model not found: depth_anything_v2_vits.onnx". It does not say where it looked, so users cannot tell where to put the file without reading the README. The message should also list every folder the program searches. This should be known before any depth or refocus work starts, so both toggles can show it over the preview.

Today `find` in ResourceFinder builds a fixed array of candidate paths. Each one joins a folder with the file name: next to the program, its models subfolder, the folder three levels up and its models subfolder, then the working directory, models and ../models. It returns the first one that is a file. The folders exist only inside those joined strings, so nothing else can name them. The depth service can therefore only state the file name. I will split the folder list into its own function that `find` walks. A second, hand-copied list in the service would drift out of step.

Relative entries such as "." or "models" mean nothing to a user, so I will resolve each one against the current directory and clean it with `QDir::cleanPath`. That makes every folder absolute and readable. Once resolved, the working directory can match the program folder, so duplicates are dropped and the first occurrence keeps the order. The order still matters, because `find` relies on it. Tests should check that the first entry is the program directory, that every entry is absolute, that the current directory's models folder is listed, and that the message names each folder.